The source is not laid out the way our formatter lays it out. Some long expressions, like the failure-count line in CompletionMessage, are broken in a different place than the formatter breaks them. Bring the code into line with the formatter so that later diffs show only real edits.

In CompletionMessage the statement that appends the "書き込めなかった行" count to the message breaks after FormatInteger(...) and puts u" 件" alone on the next line. The formatter's preferred layout breaks right after "message +=" and keeps the whole right-hand side on one continuation line. Other files have the same kind of drift, and this pass takes care of them too: long calls and signatures wrapped at the column limit, one-line function bodies joined, and case labels put one per line. I am not touching anything by hand beyond what the formatter produces.

Behaviour must not change. The string is built from the same parts in the same order: the heading, the failure count from failures.size(), and the " 件" suffix. After that come the same first failure lines, at most kFailureLinesShown of them. A check is simple. The output should compile as before, the existing tests for the completion message should still pass, and running the formatter again should leave every file as it is.